The FR mask tests are hard to read and extend. Almost every worked row repeats the same destination length and type, plus the whole ",format=(FR=…)" wrapper around a short layout. The invalid-datatype refusal (an int32 source) is checked by hand after the refusal table, here and in the UK and IT tests, instead of being one more refusal row. I want these tables compact, with the common values left implicit and the datatype refusal listed with the other refusals. Every case checked today must still be checked, with the same expectations.

Today `MaskRows` lists each case as a format string, a destination length, a destination type, an input and an expected output. Nearly all rows use length 20 and type 1. The format column is either empty, an operand string such as ",validate=y", or the full ",format=(FR=…)" wrapper around a layout like 15X or 5X2C6X-2X. The useful part of each row, the layout and the input/output pair, is lost in that repetition, and the table runs long.

I plan to reorder the row struct so fmt, in and out come first, and give destLength and destType default member initializers of 20 and 1. The few rows that need 16, 15 or a blank-handling type then add them at the end. The fmt column then holds the layout rather than the whole wrapper. The loop wraps it in ",format=(FR=…)" unless it is empty or starts with a comma, and a leading comma marks raw operands such as ",validate=y". I considered a separate operands column, but only two rows use one, so the comma rule is cheaper and the comment above the test documents it. Layouts with a space or a dash, such as "7C6X 2X", go through the wrapping unchanged. The string passed to `ExpectRow` stays "switch=\"FR" followed by the built operands, as it is now.

The datatype refusal is currently a hand-written `ctest::Mask` call with `KIND_INT32`, followed by checks on rc 263 and the message. The same block appears in the UK and IT tests. `ExpectRefusal` already checks the status and the "NID ERROR "-prefixed message, so I will give `Refusal` a `kind` field that defaults to `KIND_STRING` and pass it to `Mask`. Because the field defaults, the existing rows need no edits. `ExpectRefusal` then goes through the entry with `ExpectRow`, which takes a string source, so that step has to be skipped when the kind is not a string. I'll state that in the helper's comment.

Moving the case into the table also adds a check it never had: with a nonzero status, `ExpectRefusal` requires the output to be empty. For the int32 source in FR, UK and IT this probably holds, since the routine refuses before writing anything, but I need to confirm it when I run the tests. The IT message keeps its trailing newline, because the helper compares the whole message string.

`CommuneTable` gets the same treatment. I will re-wrap the case rows five to a line and fold the three `excludedCount` checks (departments 0, 1 and 92 with 127, 38 and 44) into one loop over pairs. I'll stream the department into the failure message so a mismatch still says which one failed. The per-department loop after it stays as it is.

The tests should keep exactly the current coverage. Every worked row keeps its input, output, length and type, so I will count the rows against the old table, in particular the 16- and 15-length rows and the blank rows for types 2, 30, 31, 32 and 33. In FR, UK and IT the datatype refusal must still expect 263 and the same text. The UK and IT Refusals tests switch to the table row in the same way. A few SQL-level cases in the Postgres and SQLite suites that repeat what the other engine or the C tests already cover can be dropped, and the expected text for the switch-operand error in Postgres can be tightened to the full message.